CScreenNet exposes login details, hello answers, password checks, user rights, stop pauses and remote-play requests all as flat methods on one class. That class is hard to follow and hard to test. Callers should reach these through the part of the connection each one belongs to.

Today CScreenNet has SetLogin and PasswordMatches directly on it, next to Hello, IsNewerFirmware, UserSlot, PresetRights, SetStopPauses, StreamSerial and StartRemotePlay. The class already hands out Live() and Player() parts, so the pattern of grouping by concern is in place. I am moving the login and recorder facts behind a Facts() accessor. Rights go behind Rights(), stop pauses and stream serial behind Live(), and remote-play starting behind SearchLink(). I am using accessors rather than a separate object passed in, because tests and owners already build CScreenNet alone and then configure it.

The behaviour must not change. In this test SetLogin is given a 200-character address, a 17-character id, an 18-character password and a 300-character description. Afterwards the address is 127 long, the id keeps 15 characters, and the password matches only its first 15 characters. The description is 259 long. CScreenNetTestAccess still reads the address, id and description, so it probably needs its paths updated to the new member. Every caller of the old flat methods needs updating, including the FeedNet notice tests and the remote-play tests.